Every open link client keeps the disk busy even when nothing happens. Its poll thread takes the lock and reads the shared record every 10 ms, which means four files opened each time and 400 a second per plug-in instance. An owner that stamps its heartbeat on every audio block also gets its section rewritten on nearly every round. An idle client should only glance at the record a few times a second, take no lock and write nothing. A heartbeat-only change should be written at most once per short interval. Real field changes must still reach peers promptly.

Today the poll thread runs on a fixed 10 ms pace and does the full cycle every round, whether or not anything changed. It takes the lock, reads the record and, if the owner's section is dirty, writes it back. That is why an idle instance opens about 400 files a second. Because `stampHeartbeat` marks the section dirty, an owner stamping from the audio thread also triggers a write almost every round, even though only the timestamp moved. With several plug-ins loaded this is constant, pointless file churn.

The obvious fix is to lengthen `pollIntervalMs`, but that would slow how quickly a peer sees a changed level or gain command. Instead, I want the thread to sleep until something actually happens. Every writer replaces the record by renaming a temp file into the link folder. So an inotify watch for IN_MOVED_TO on that folder tells me when a peer wrote, and the lock and guard files coming and going do not wake me. The owner's own changes need a wake-up too. I'll swap the condition variable in `PollControl` for an eventfd, so one `poll()` can wait on both descriptors. If inotify cannot be set up, the thread keeps its old 10 ms pace. That is slower but still correct.

While parked, the thread should still look at the record every 250 ms with a single stat, in case a notice was missed. It should do a full read once a second regardless. The stat comparison has to tolerate coarse file times: the clock behind them moves in ticks of up to 10 ms, so I treat times within a 20 ms grain as possibly changed. After the owner changes a field, I keep the 10 ms pace for 250 ms so bursts of edits go out quickly. Writes split into two cases. A section whose only change is a newer heartbeat is written at most every `heartbeatWriteIntervalMs` (50 ms), which is well inside `aliveWindowMs`, so peers still see the owner as alive. A changed field is written at the next round. A failed write should be retried after a delay, not every round.

A related waste shows up here. When a folder stands where the record, its lock or the guard belong, the client currently opens anyway and retries writes until `stop()` gives up after two seconds. `start()` should refuse at once in that case. That means the header comment on `start()` and the hostile-input test need updating, and the folder row moves out of the FIFO table into its own test.

For tests I need a counting seam rather than timings. `getFileActivity()` will return `FileActivity` with pollRounds, statCalls, fileOpens, recordReads and recordWrites. The idle test runs each role (vocal, beat, limiter), waits two rounds so the initial own-section write is behind it, then sleeps 1.5 s. Over that window it checks that rounds and stats stay within 5 per second plus 2, opens and reads within one per second plus 1, and writes do not change at all. A slow machine can only make these counts smaller, so the bounds hold under load.

The heartbeat test has a thread stamping every 2 ms while I wait for 100 poll rounds. Writes should come to at most the elapsed time divided by the interval, plus 2, and at least one. A beat client in the same process must keep seeing newer heartbeats and report the vocal plug-in alive. After each of several `setVocalLevelDb` calls, the new level must reach the peer. This proves a real change is not held back by the heartbeat throttle.